The borderless display window repaints a single line of text every second and is already drawn straight to the screen rather than through a back buffer. Its labels are still drawn by the toolkit's normal label path. We want that one-line text drawn through a drawing context the window owns. The catch is that the result must look identical: same font, colour, baseline and horizontal placement, whether left-aligned or centred and at any size, as the same label in an ordinary bordered window. Captions the simple path cannot reproduce must look exactly as they do today.

Today `LabelWidget::draw` always calls `Fl_Box::draw` and then, if the label has focus, measures the label to draw the focus mark. `FormWindow` can be marked single-buffered for the once-a-second display, but nothing else distinguishes it. I want a path in `draw` that, for a label in such a window, hands the caption to the window's own text object (reached through `window_text()`, which is null unless the window is single-buffered). If that path declines, it falls back to `Fl_Box::draw`. The focus handling afterwards stays as it is.

The direct path has to be narrow so it only handles what it can place exactly. It declines when there is no window text or no caption, and for an empty caption. It also declines for an inactive (greyed) label, a non-plain label type, a box other than `FL_NO_BOX`, and any alignment that is not top once the inside and left bits are masked off. A caption containing a newline or an `&` access key is left to the toolkit too. Within that, I reproduce the toolkit's placement. I set the label font, size and colour, and round the text width. For left alignment I inset 3 pixels from each side when the width exceeds 11; otherwise I centre the text in the box. The baseline sits at `y() + fl_height() - fl_descent()`. If `Draw` itself returns false, the toolkit draws as before.

The window's text context must be released when the window goes away. I override `hide` to release it before hiding. The base destructor hides the window, but by then the virtual call no longer reaches our override, so `~FormWindow` must release it explicitly as well. For a test, I render the same label in a borderless form and in a fixed-single form and compare the window pixels read back from screen for equality. The cases are left-aligned at two sizes and centred at a larger size.